The spreadsheet import dialog for SMS recipients has four rough edges. Choosing a file checks it on the window's thread, so a workbook on a network folder that has stopped answering freezes the window before any busy dialog can appear. Pressing 确定 on rows that give no phone number closes the dialog and imports nothing, without a word. Under a Chinese desktop locale, a row number typed as "1,000" passes the box but is then read as no number. Picking a sheet again keeps the old rows while the new ones load, roughly doubling memory on large files.

Today `ChooseImportFile` asks `shell::ImportFileRefusal(path)` whether the chosen path is a plain file before anything else happens. That guard exists so a FIFO or device cannot hold a read forever. The trouble is where it runs: it is a filesystem call on the window's thread. On a FUSE or network folder that stopped answering, even asking whether the file is there blocks, and no busy dialog has been shown yet to cancel it. I want nothing about the file touched on the window's thread. The refusal moves into the read that already runs under the busy dialog. A FIFO is then refused there: the dialog closes by itself and the same "文件［…］无法打开" box is shown. A stalled file is handled like any slow read, and 取消 gives it up. The FIFO test therefore changes. It no longer asserts that no `CProgressGifDlg` appeared. It asserts that the busy dialog closed without 取消, using a small `BusyClosedByItself` helper. A new death test mounts a stalled folder, skipping when FUSE is unavailable, and an alarm turns any hang on the window thread into a failure. It checks that the busy dialog ticked and that cancelling leaves the path edit empty.

Second, 确定 on a range whose number cells are empty, or only refused, currently confirms with nothing. The case where every row is refused and the user answers 是 closes the dialog. That reads as success while nothing is imported. The dialog should instead say "所选行中没有可导入的手机号码，请重新选择！" and stay open, so the user can choose other rows. The existing case changes to expect that box and a visible window. I drop the `m_nImportColumnCount` expectation, since nothing is confirmed any more. A new test covers three ways to get there: empty number cells, the title row refused through the filter question, and a number column empty in those rows. After each, picking rows 11–12 must still import exactly those numbers.

Third, the row boxes use a `QIntValidator` with the default locale. Under zh_CN that locale accepts a group separator, but 确定 reads the text with `toLongLong`, which does not. So "1,000" validates and then counts as no row. The cleanest fix is to give the validator a C locale with `OmitGroupSeparator | RejectGroupSeparator`, so the box only ever holds what 确定 can read. Trying to parse locale-aware in 确定 instead would leave two readings of the same text. The test sets the default locale to Chinese/China, types "1,000" and "1,002", and checks that the shown text is 1000 and 1002 once any commas are removed, and that rows 1000–1002 import. A `DefaultLocale` guard restores the locale afterwards.

Fourth, in `OnImportPopupPick` the previous preview rows stay alive until the new read replaces them. Two sheets' rows are held at the peak. I clear the preview before starting the read and free the old rows with `shell::FreeOffThread`, so a 300000-row deallocation doesn't stall the window. `OnDestroy` hands `m_preview` off the same way. For this to actually release memory, the preview cells must not share the sheet's text. The list test's wording about "shared, not copied" has to change so that each cell keeps no part of the rows alive.

The memory test builds a 300000-row CSV. It measures the heap peak during the first read and what the rows keep afterwards, then picks the sheet again. It checks that the list showed 0 rows during the second read. After joining the freeing threads, it bounds the second peak and the second kept amount against the first, with slack of half and a quarter of the first kept amount plus 2 MiB. The peaks are sampled, so I take the first read's cost as the larger of its peak and what it kept.

The contact transfer tests share the FIFO behaviour, and their comments and expectations need the same update. Their hanging reader now needs to hang on every rows read, probably because a refusal check no longer runs first.